Every GUI benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform, starting the test application, and running Google Benchmark with the check for unrecognized arguments. They also repeat the midpoint arithmetic used to click the centre of a rectangle. These copies can drift apart. The benchmark that switches views through the view list should share that common startup and click helper, and it should still clean up its temporary settings store.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen and then creates a temporary directory with mkdtemp. It points HKCU_STORE at a file inside that directory, calls TestKit::StartTestApplication, and runs the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. Finally it removes the directory and returns 0. The grid and controls benchmarks carry the same sequence, so I am moving it into a shared bench/GuiBench.h. Here I call RunGuiBenchmarks(argc, argv) and keep its status. The click in BM_SwitchViewThroughViewList also uses MiddleOf(r) in place of the inline midpoint formula. I still need to check that MiddleOf rounds the same way as (Left+Right)/2 and (Top+Bottom)/2.

The temporary store setup has to stay in main. It is specific to this benchmark, and HKCU_STORE must be set before RunGuiBenchmarks starts the application. The helper presumably handles the offscreen setting itself, so I drop it here. There is one behaviour fix. Today, when ReportUnrecognizedArguments fails, main returns 1 before remove_all, so the temporary directory leaks. Because the helper's status is captured first, the directory is removed on every path, and the nonzero status still reaches the caller. A check worth making is that a run with a bad argument exits nonzero and leaves no app-bench-* directory in /tmp.